The load benchmark reports only wall-clock time for the raw fopen/fread pass and for KVFileRvf::Load, each as the best of several rounds, along with their ratio against a target of at most 3. On a busy machine the wall clock moves with whatever else is running, so the ratio can drift from run to run. That makes it hard to tell whether a change to the loader, such as the current work on value copying and extreme scanning, actually helped. The benchmark should also report how much processor time each pass takes, and the ratio on that basis, next to the wall-clock figures.

Right now the round loop takes three steady_clock readings around ReadAllRaw and LoadAll. It keeps the minimum of each interval in bestRaw and bestLoad, and then prints those two and bestLoad / bestRaw. Keeping the minimum over rounds deals with the page cache: both passes see the files cached alike. It does not deal with preemption. If another process takes the core during a round, that interval is inflated. If this happens in every round, even the best interval is inflated, and the ratio follows. I am also tuning the loader's inner loops, such as the NaN test in RvfReader::Reals and ScanExtremes, so I need a measure that is steadier than wall time.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to seconds. This clock counts user and system time spent by the calling thread, so time on the run queue is left out. I choose the thread clock over CLOCK_PROCESS_CPUTIME_ID because both passes probably run on the calling thread, and the thread clock counts nothing else. I choose it over std::clock because std::clock measures the whole process. CPU time does not replace wall time: a pass that stalls on I/O shows little CPU time, and that gap is itself useful to see. So I keep both and take the minimum of each separately, in cpuRaw and cpuLoad. I take the CPU reading just before the wall reading at each point, and I make the readings const because nothing reassigns them.

Some edge cases matter. clock_gettime comes from <ctime>/POSIX, so this ties the benchmark to platforms that provide it. I zero-initialize the timespec so that a failed call reads as zero rather than garbage. If the raw pass is fast enough that its CPU minimum rounds to zero, the CPU ratio divides by zero and prints inf. That only touches the printout, but I should keep it in mind when reading the results. The minimum over rounds still starts from 1e30, so with zero rounds the table would print that sentinel. That is unchanged from the current behaviour.

For output, I plan a small table with a header naming the round count and columns for wall and cpu. The raw line, the load line and the ratio line each get both values, and the target stays "at most 3". The files line and the checksum line stay as they are. To check it, the benchmark should run with cpu at most wall for each pass, and the CPU ratio should stay close across repeated runs while the machine is loaded.